On Wayland desktops, a page whose rectangle is exactly one monitor goes to the shared browser. That browser's window is then full screen under XWayland, which it does not fit. Such pages should instead get an app window of their own that Brovia fits, the way pages on X11 desktops already do when the rectangle is a work area less a panel.

Today pageGoesToSharedBrowser hands a page to the shared browser when BROVIA_SHARED is not "0", zoomPercent is 0, and isWholeMonitor says the rectangle is exactly one monitor of the X display. Under a Wayland session the X display is XWayland. It also reports monitors, so a whole-monitor rectangle passes the check. The shared browser's full-screen window then does not behave as it does on a real X11 desktop. Brovia can only fit a window it owns, an app window of the page's own.

I am replacing isWholeMonitor with fullScreenOnAnX11Desktop rather than adding a separate Wayland test at the call site. The condition is really about the desktop kind, and one predicate keeps the decision in one place. Its definition still has to detect XWayland, probably from the session environment or the X server. The header comments for both functions need rewording. A test should show two cases: a whole-monitor rectangle under XWayland goes to an own app window, and the same rectangle on plain X11 still goes to the shared browser.